The instrument simulator cannot yet reproduce two failure modes the host has to survive. The first is a reply that the instrument produces, so its state moves on, but that never reaches the host. The second is a peer that answers nothing and keeps resetting the link. Without these, host timeouts and recovery paths cannot be tested. Both need to be selectable from the command line.

Today the option parser takes a fixed set of numeric options: --seed, --delay, --stall-after, --stall-for and --pace. Each goes through ToNumber with the 0 to 4000000000 bound and is stored on SimOptions. I'm adding two more through that same branch so the error text stays consistent. --lose-reply may be given more than once and appends to lostReplies, so several specific replies can be dropped. --reset-every sets resetEveryMs. Usage needs the new synopsis plus a line for each option. Without them the usage text would misstate what the simulator accepts.

The meaning has to be exact. Lost replies are counted from 1, and only replies actually made are counted. Empty replies and never-answer cases don't advance the counter. The instrument still processes the request, so the host sees its state move on with no answer. That is different from --drop, which corrupts the line. In the run loop the count is a separate replies counter beside requests. Reset mode is a separate loop that drains and discards input, writes a RESET frame every interval, and never builds an Instrument. SimOptions needs both fields. Tests should check that repeated --lose-reply values accumulate, that a non-numeric value is rejected with the usual message, and that a host run against --reset-every ends only by its own time limits.